The program loses work too easily and shows results that may not match what is on screen. Starting a new design throws away the current unsaved one without asking. Opening a file has the same problem. Closing the window only asks about saving when the toolbar button is used. After the rule coefficients are saved or restored, the old results stay until the user recalculates. Unsaved designs should always prompt with Yes / No / Cancel. Results should never belong to other inputs or rules.

Right now ToolButton15Click starts a new instance and then terminates this one without asking anything, and its comment says so openly. ToolButton13Click asks a Yes/No save question and then closes, but only on that path. Closing the window by other means gets no question, and Cancel is not possible. I want one place that asks "数据尚未保存，是否保存？" with Yes/No/Cancel and saves on Yes. The new-design button, the open command and the window's close handler all go through it. In ToolButton15Click the question comes before startProgram, so Cancel leaves everything as it was. I still start the new instance before leaving, because a failed start must not strand the user. Then I mark the leave as confirmed, so the close path does not ask a second time when terminate tears the window down.

For stale results I add a tracker in the constructor that hears about every calculation through runFormCommand and about edits through the parameter-editing buttons. In FormShow, once the coefficients and any override are loaded, I tell the tracker the rules were reloaded, so results from the rules in force are calculated again. The rules test should change accordingly: saving a coefficient updates Label8 at once, and restoring brings back the shipped value, with no Button1Click in between. I also need to check that the single message expected from the save dialog still holds.